The mapping between our picture formats and the imaging kit's format codes is written out twice, in two separate switches: one in format detection and one in the kit-format lookup. If they drift apart, detection and decoding disagree about a format. Keep a single shared mapping, with unchanged behaviour.

Today DetectPictureFormat switches on imagekit::FormatOfSignature and maps seven kit codes to PictureFormat. It falls back to FormatFromExtension for anything else. KitFormat has a separate switch going the other way and returns kFormatUnknown by default. Adding a format, or mistyping one case, means editing both switches, and nothing checks that they agree. EMF stays outside both: detection handles it by its own signature before asking the kit. I want one table in the header, pairing each PictureFormat with the kit's integer code, and both directions become a linear scan over it. Seven entries make a scan trivially cheap.

I write the codes as plain integers so the header does not need the kit's header. That means something must guard them. A static_assert in the file that does include the kit checks each entry against imagekit::kFormat*, which keeps mismatches at compile time. Tests should pin down the round trip for every table format, that EMF maps to kFormatUnknown, and that an unknown signature still falls back to the extension.